There is no way to ask a generated project how it stands without regenerating it and reading the notes. Users want a status command that lists which files they edited or deleted and which inputs or answers changed since the last generation, and that can show each of their edits as a diff. To do that, the run has to report what the record holds.

Today `run` reads the previous record through `session.readPrevious()`, but it uses the result only to emit notes when the record is Damaged or Foreign. After the script it hands back the outcomes and `noLongerGenerated`. It says nothing about how the record was found, which inputs differ from the recorded ones, whether the answers changed, or what text this program last wrote into a file the user has since touched. A status command needs all of that, and `RecordSession` has it. So `run` should copy `previous` into `result.record`. After `removeLeftovers` and before `writeRecord` replaces the record, it should also copy `changedInputs()` and `answersChanged()`. The recorded texts have to be gathered while `recording.outcomes()` is still readable, before `takeOutcomes` empties it.

Recorded texts can be large, so I collect them only when `settings.recordedTexts` asks. I collect them only for targets whose bytes are no longer ours: Kept, Merged, Conflict and DeletedByYou. A small helper, `edited`, keeps that test in one place. Folders have no text, so they are skipped. When `recordedText` returns null, the key is still stored with an empty optional, so the caller can tell "cannot be made again" apart from "not edited". Tests should check that only edited file targets get a `recordedTexts` entry, that a missing base gives nullopt, that nothing is gathered when the setting is off, and that `changedInputs` is taken before the new record is written.